A restart whose initial state already lies outside a PVT table should still warn before its first step, but the warning must be honest about where the table came from. A restart uses the tables stored in its image, not any line of the restart deck, so the warning should neither point at a deck line number nor suggest the deck's table. Without that, users may hunt for a table line that was never read.

PVTRNG builds the warning text from "the PVT table of PVT region r" and hands it to deckWarning, which always writes "file:line" ahead of the group and item. On a restart the tables come from the image, and for such a region LINPVT(r) is probably 0, so the message likely ends up with a meaningless ":0" and names a table that the restart deck never supplied. I will treat a line of 0 as "no line of the deck" in deckWarning, leaving out ":LINE" only when the line is not positive, and update the header comment that documents the warning format. In PVTRNG, I will add " of the restart-up image" to the table name when LINPVT(r) is not positive. This keeps one warning path and avoids a separate restart message. Any other caller that passes line 0 will now also lose the suffix, which is the intended meaning.

For the test, I will turn the existing deck into a restart by replacing the header "0 0 600. 600. 1." with "0 1 700. 700. 1." and run it. The test must show exactly one warning. It must also show "restart.txt: data group DATA 40C, item PRES: at the start of this run (the image of step ", with no line number after the file name. Finally, the text must say "above the highest pressure of the PVT table of PVT region 1 of the restart-up image (3014.70)".